The production tests only ever drive the bench display through the simulated serial port. Nothing checks that a whole production run, pictures included, works when the display sits behind an Ethernet gateway, either Modbus TCP or RTU over TCP. That path needs to be covered too.

Right now `ProductionOnBus` builds the simulated bus from a list of displays only, and it gives the desk a single port, `bus.port()`. A test has no way to pick a gateway endpoint from the window's port combo box. The bus constructor probably already takes extra arguments, a second boolean and a gateways flag, but the helper never passes them. I want to add an optional `gateways` parameter that defaults to false, so every existing caller stays the same. When it is on, the helper passes it to the bus and also appends `bus.tcp_port()` and `bus.rtu_tcp_port()` to `desk.ports`, so the combo box can select them. I still need to check the bus constructor's parameter order, and what the second argument I pass as false means there.

The new test is data-driven over "tcp" and "rtu-tcp". It selects the matching port through `bus.port_of(kind)` and checks that the combo box really took that text. If the port were missing, the selection would silently fall back to the serial port. The test then runs one display to the end. It should pin down a passed result, the serial number written into identity, and both picture inputs that reach the display.